When a WebP carries its Exif orientation in a chunk after the image data, the streamed output length, computed from the first bytes only, can differ from the length computed from the whole file once fitting and auto-orientation are in play. The streamed answer should match the full-file answer. Separately, the public header marks the fit options, the fit and filter name lookups, and graybmp_pixels_size as "Since 1.5.0"; they belong to the 1.4.0 release and should say so.

pictureProbed reads header fields from a lead of bytes, and for a VP8X WebP it takes only width, height and alpha. It never reads the orientation. JPEG and PNG orientations are found where the bytes reach them, but a WebP's EXIF chunk usually sits after the picture. So pictureLeadChecked sizes the output as if the picture were upright, while graybmp_output_length on the full file applies the orientation. An orientation that swaps the sides therefore changes the length. My fix is to pass c.settings.fit.autoOrient down to webpProbed. When the VP8X flags byte has its Exif bit set, it asks for the whole file (the RIFF size plus 8 as `needed`) and walks the chunks from offset 30 to find "EXIF", honouring odd-size padding. The walk checks that each chunk fits inside the total before reading it. I only do this when orienting, so without auto-orient the lead stays short. Always demanding the whole file would penalise every stream, and ignoring the orientation would keep the two lengths apart. The new bool parameter defaults to false so other callers keep their behaviour.

For tests, outputProblem should start from a short lead, grow it to each `needed` reported with GRAYBMP_TOO_SHORT, and require the streamed length to equal the full one. The fit test gets WebP fixtures with an EXIF chunk placed after the image for each orientation. While I am in the header, I am correcting the three version notes to 1.4.0.